The conversion view model holds the list of images, the settings and the converting/cancelling flags, but it cannot actually run a batch. The UI has nothing to call to convert the listed items or to stop a run partway. We want to start a batch that converts every item not yet completed, retrying failed and cancelled ones, with several conversions running at once (by default as many as the CPUs the process may use). Users should be able to cancel it, get per-item results, and learn when the batch ends.

Right now the view model keeps `m_items`, `m_settings`, the `m_isConverting` and `m_isCancelling` flags with their change signals, the persistence and bookmark services and the desktop integration. Its destructor is defaulted because it owns nothing that runs in the background. No conversion engine is injected, so there is no entry point that turns the listed items into output files. I add `startConversion()` and `cancelConversion()`, plus `itemFinished` and `conversionFinished(bool cancelled)` signals so the UI can follow progress and the end of a run.

I take an `ImageConverter` by value in the constructor, defaulted, ahead of `parent`, so tests can pass a fake converter. Callers that passed a parent positionally will probably need a look. Conversions run on a `QThreadPool` owned by the view model rather than the global pool, so the destructor can wait on exactly this object's work. The per-run state lives in a private `Batch` struct held in a `unique_ptr` that is set only while a run is active. It carries a cancellation token, shared output-name reservations so parallel conversions don't pick the same file name, the output folder, a settings snapshot, the parallel limit and counters. Snapshotting the settings keeps a run consistent if the user edits settings mid-run. When resizing is off, the snapshot has its maxima cleared. Results come back as an `Outcome` (completed, failed or cancelled) posted to the main thread. `conversionEnded` takes a weak pointer to the item because the item may have been removed from the list meanwhile, and `isListed` checks for that.

The parallel limit defaults to `availableCpuCount()`, read at each start. It uses `sched_getaffinity` rather than the total core count, so a process pinned to fewer CPUs doesn't oversubscribe, and it falls back to 1 on failure. `setParallelLimit` overrides this for tests. The edge cases I need to handle: `startConversion` does nothing while a batch runs or when it cannot start (for example with no items). `cancelConversion` is a no-op when not converting, and otherwise sets cancelling, announces it and cancels the token. Completed items are never reconverted, while error and cancelled items reset to waiting with their message cleared. The destructor must cancel the token and `waitForDone`, because results posted to a destroyed object are dropped and running tools would otherwise outlive it.

Tests should pin down several things. The number of conversions running at once must never exceed the limit. Completed items must be skipped on a rerun, while failed and cancelled ones are retried. Cancel must leave waiting items cancelled and emit `conversionFinished(true)`. An item removed mid-run must not crash anything. A second start during a run must be ignored. Destroying the view model mid-batch must return cleanly.